The template audit marks every tracking bar, CEP bar or label 2D symbol that is below its official size as a failure. This happens even on combined label models whose page has no room for the full 80 x 18 mm, 40 x 18 mm or 20 x 20 mm symbol. Those models shrink a symbol on purpose so their text still fits, and today that shows up as noise next to the real failures. The symbol floor is also too loose: the 0.49 mm module limit does not match the 0.50 mm the spec asks for.

What we want is this. A symbol that a model is allowed to reduce, with its minimum size and reason written down, is reported as a listed reduced symbol, and every run names its measure and the official size it misses. It still fails if it drops below the written minimum, or if it appears on a model that has no such entry.

Right now the barcode check fails "tracking-size" when BarObjeto or CodBarObjeto has a bar height under trackingHeightMm minus dotToleranceMm, or a module under linearModuleMm (0.49). It fails "cep-size" the same way for BarDest. The label-2D check fails "label-2d-size" when the shorter side of the symbol is under 20 mm minus the dot tolerance. These findings have no way of knowing that a particular combined model shrinks its symbols on purpose, so a deliberate reduction looks exactly like a broken layout. The KnownExceptions list does not fit this case well. An exception silences a finding, but it does not record how far the symbol may shrink, and it does not keep the official shortfall visible. I want each reduction to stay in sight on every run, and I want a floor that still catches a model that shrinks further than it should.

My plan is a separate list in ReducedSymbols.cpp. Each entry holds a rule id, the templates and objects it covers, a floor SymbolSize (width, height, module) and a reason. I add a Warning rule, "reduced-symbol", to ruleTable, and a helper addSizeFinding that runs wherever a size rule would fire. If reducedSymbolFor finds no entry for this template and object, the original rule fails as before. If there is an entry and the drawn size reaches the floor, it emits reduced-symbol with "measure (official X): reason" and a pointer to the entry. If the symbol is below the floor, the original rule fails and the message names the floor that was missed. The Finding struct gains a const ReducedSymbol* so the runner can collect these cases. The runner lists each one at the end of the run, without the reason, and notes any entry that no finding matched.

Tolerances matter here. Widths and heights keep dotToleranceMm (0.15), as the existing checks use. The module needs a finer tolerance: 4 dots at 203 dpi is 0.5004 mm and 6 dots at 300 dpi is 0.508 mm. So I raise linearModuleMm to 0.50 and compare it against moduleToleranceMm of 0.01. The floor check in reaches() uses the same two tolerances. For the 2D symbol I only measure a side, so I pass {side, 0, 0}. A floor written for the 2D symbol must then have zero height and module, or those parts of the check would fail. I need to keep that in mind when writing the entries. I also factor the size text into describe(SymbolSize) so the finding detail and the floor message use the same format. The describe helper and officialTracking, officialCep and officialLabelSymbol supply the "official" part of each message.

On the runner side, reducedMeasure removes the ": reason" suffix so the summary line reads as measure versus official size. The "not met" note only prints when the filter is ".*", because a filtered run may simply not have covered the model. The header comment's rule list also needs a line saying that reduced symbols give way before text does, and that they are listed, not failed.

The tests need to pin down these cases:
- A tracking bar 14 mm high on EctCtt10x15 comes out as reduced-symbol.
- A 13.9 mm bar on ZebraMercadoEnviosConteudos is also reduced, which tests the dot tolerance against its floor.
- An 18 mm bar gives no size finding at all.
- A 13.5 mm bar falls below the floor and gives tracking-size.
- A 0.375 mm module on EctCtt10x15 gives tracking-size, because the module floor is not reached there.
- The same 14 mm bar on Ect10x15R2, which has no entry, fails.
- CodBarObjeto on MiniDanfeIntegrado10x10 at 0.375 mm is reduced, because its floor allows that module.
- A 16 mm DataMatrix on MiniDanfeIntegrado6xFolha is reduced, at 15 mm it fails, and on MiniDanfeIntegrado10x10 it fails.

One further test should check that a reduced BarDest gives a single Warning finding whose reduced pointer is not null.